The choice window that opens on a cell in the sheet grid is awkward to drive. Pressing Down on the last entry goes nowhere instead of wrapping to the first. Moving the mouse over an entry does not highlight it, and clicking an entry does not pick it and close the window. Double-clicking a cell in the main grid also does nothing, instead of opening it the way Enter does. Both grids should behave like an ordinary dropdown and spreadsheet, and a short choice list should fit without scroll bars.

The choice window already works from the keyboard. Down then Enter on a cell opens a ChoicePopup, and as I understand it Enter inside its inner grid picks a value. The existing test shows that picking "On" writes bit 0x10 at 0x16CFF and closes the popup. What is missing is the behaviour users expect from a dropdown. The popup's grid is a SheetGridView, and it probably navigates the same way as the main sheet, which clamps at the edges, so Down on the last entry stays put. Nothing on the viewport reacts to mouse movement or to a single click that should commit. The main view probably ignores double-clicks entirely.

I want wrapping and hover-follow to apply only to the grid inside the popup, not to the main sheet, where clamping at the edges is right. So I'd give the popup's grid a mode, or have the popup install this behaviour, rather than change SheetGridView's navigation for every grid. A mouse move over a cell sets the model's current position to that cell. A left click commits through the same path Enter uses, so the byte write and the popup closing are shared and not duplicated. In the main view, a double-click on a cell makes it current and then acts as Enter, so it opens the editor for editable cells and the choice window for choice cells. I also need the popup to size itself so that a short list has no scroll bars, which model().scrollBars() can report.

The test should pin down several things: no scroll bars for the short list, and two Downs wrapping back to {0,0}. It should send a synthetic mouse move so the current cell becomes {0,1}, then check that a click there writes the bit and closes the window. A second test checks that a double-click on cell (1,0) opens the editor and that Escape closes it.